Piece sizes now depend on the store's layout. Some device-store tests reload the devices and then rewrite the store by hand so it looks like an earlier layout. Those rewritten stores still hold every large part split into pieces of the current layout's size. An earlier layout would not have written its parts that way, so the store no longer reads as a true earlier-layout store. These tests need a shared fixture step that turns a freshly written store back into whole, unsplit parts before they edit it. That way the downgrade tests keep checking what a real older store would contain.

The store's reader, `ReadPieces`, now measures pieces with `PieceBytes(FLayout)`, so the piece size belongs to the layout that wrote the store. Two tests reload the devices and then open the store through `TStoreEditor` to make it look older: `removeNewerMembers` in the newer-member test, and the first-layout last-document test. After `ReloadDevices`, the store is written at the current `Layout`, so a long part such as the state appears as a base row plus rows named `name.1`, `name.2` and so on. If a test stamps an earlier layout onto that store, the reader would cut the body at a different size, or would not look for pieces at all. The editor would also see only the first piece of the part it edits. The downgraded fixture would then hold something no earlier build ever wrote.

I'll add `JoinStoredPieces` to the fixture helpers, beside `PutStore`. It opens the store with sqlite3 directly at `StoreFilePath()` and reads every row of `parts`. It splits each name at the first dot into the part name and a piece index, where a name with no dot counts as index 0. It groups the bodies under the pair of device id and part name. Names are read with `CAST(name AS TEXT)`, because the store binds names as byte arrays, as `Sync` does for "holder".

The join follows the reader's rule, and this is the main edge case. A part ends at its first piece that is shorter than `PieceBytes(Layout)`. Pieces after that, left behind when the part was once longer, are not appended. Then two statements run for each part. One deletes every row whose name is the part name followed by a dot. The other puts the joined body into the base row. A short part with no pieces simply gets its own body written back. Each statement's result is checked with `EXPECT_EQ` against `SQLITE_DONE`, with the sqlite message attached. I call the helper in `removeNewerMembers` only when the target layout is below the current one, and always in the first-layout test.

Tests elsewhere also have to allow for pieces. The write log in `ACommandWritesOnlyThePartsItChanged` records piece rows under names like `state.1`. `Take` therefore gets a by-part mode that trims trailing digits and dots, so expectations stay in part names. Separately, a layout-3 fixture whose open receipt spans two pieces should pin down that pieces are read at their layout's size. It should open with all 40 lines in the subtotal and in the journal, survive a restart, and close.